Every page currently defines its own local helper that connects a button's click to a member handler run through RunOperation, and the same lambda is copied from page to page. I want a single shared way on the base page to bind a button to a handler as one operation. Any future fix to this wiring should then land in one place.

The pages each wire their buttons the same way. TfmWares, TfmTotalizers, TfmConnection, TfmFont, TfmTable and the others define a local bind lambda, or in TfmDeviceStatus an inline connect. It hooks QPushButton::clicked to a lambda that calls RunOperation around a member-function-pointer call. That body is identical everywhere, so a member template on the base class, parameterised on the page type, fits well. It static_casts this to Page and captures the page pointer and the handler. I connect to QAbstractButton::clicked rather than QPushButton, which widens the accepted buttons and means including QAbstractButton in the header. The connection context stays this, so it disconnects with the page.

The static_cast is only valid if Page really derives from this class. Since each page passes its own member pointer, that holds for the call sites. Buttons that need other wiring, such as the Wait-based ones in TfmConnection, btnLoadFont in TfmFont and the Guarded btnOpenFile in TfmTable, keep their explicit connects. A test should check that a click runs the handler once and that a click during a running operation is refused.